The gateway's guard on the model-list routes should judge a request by its headers exactly as they arrive on the wire. Header names and the host should match regardless of letter case. An Authorization value with non-ASCII bytes should count as no Authorization at all, while a valid api-key header still admits the request. A refused request should never reach the upstream catalog.

I need to fix how the guard reads the request. Mixed-case names like "Authorization", "X-Goog-Api-Key" and "Host" should be looked up the same as lowercase ones, and "LocalHost:15721" should be treated like a plain localhost host. I also want a clear rule for Authorization values that carry bytes outside ASCII. Treating such a value as missing is the simplest choice. It never matches the token, and it does not stop the api-key header from being checked. The gateway server probably needs small helpers for case-folding and byte checks, which is why it gains a few standard headers.

The test should pin down two cases. First, a request with a corrupted bearer value and a correct X-Goog-Api-Key on /v1beta/models gets 200. Second, a request whose only credential is a bearer value with a bad byte gets 401. Across both requests the catalog is fetched exactly once, so the refused request causes no upstream call.